The scene tests check individual details of the composed frame, such as the clock's colour at its centre or the frame-rate text, but nothing catches a change anywhere else in the picture. Work is planned on how the scene keeps its buffers in memory, and that work must not alter a single pixel at the resolutions users already run: 800×600, 1024×768 and 1280×1024, at 16, 24 and 32 bits. A whole-picture regression check is wanted that fails on any change to the output in those modes, so that refactoring can go ahead with confidence.

Today the parameterised SceneFrame suite composes frames through ComposeAt and probes a few pixels with At and Native. That shows the clock and fps overlays are present. It says nothing about the sea, the bitmaps or the blending elsewhere in the frame. If I change how the scene stores its surfaces, a subtle shift or a colour-conversion slip could pass every existing test. The simplest way to pin the whole frame is to hash every pixel of a composed Frame. I'll use FNV-1a over the four bytes of each uint32_t in f.pixels, and compare the result against known values per mode. Storing full golden images would be heavier and brings no extra safety for a pure "no change" check.

Two things in the frame are not deterministic and have to be fixed first. The clock reads wall time, so I set DXClock1's clock source to a fixed ClockTime of 10, 8, 30. That needs the dxclock header. The frame-rate figure depends on timing, so I turn Settings.flag_fps off. I hash two frames, at ComposeAt(0) and ComposeAt(16), so that animation, not only a still frame, is covered. The table is keyed by width, height and bits.

If a mode has no entry, I fail with ASSERT_NE. The message prints a ready-to-paste table row with the computed hashes, which makes adding a new mode a matter of copying output rather than working it out by hand. The 24- and 32-bit rows are expected to share hashes, probably because Frame normalises both to the same pixel layout. 16-bit differs because of channel quantisation.

The lookup loop keeps the last match. That is harmless because the entries are unique. The test covers only the modes up to 1280×1024 that the parameter list already includes. Larger modes are deliberately left out, since the memory work may legitimately change what happens there. The comment on the test should say exactly that: up to that size the picture is drawn exactly as before, whatever the scene keeps in memory. No other files need to change for this test beyond what the suite already provides, though I should confirm that SetClockSource and ClockTime are usable from the test.